Each engine run now leaves its own folder inside the private folder. When the program crashes or is killed, those folders stay behind and pile up. On startup, when no engine is running, folders left by dead processes should be found and deleted. Folders owned by live runs must be kept.

The file system abstraction can stat a path, check that it is a folder, and create folders with their parents. It has no way to list what is inside a folder and no way to delete a folder that still has things in it. The engine's new stale-run sweep needs both. It walks the private folder's entry names, works out the owning process from each name, and deletes the folders of owners that no longer exist. So the POSIX implementation has to provide the two new interface methods, listFolder and removeFolder.

I could hand-roll opendir/readdir and a recursive unlink. Instead I'll use std::filesystem with std::error_code overloads so nothing throws. directory_iterator already skips "." and "..". A folder that cannot be read should give an empty list rather than an error, because the sweep only cares about what it can see. remove_all counts a missing path as success, which matches "ok when it is gone". Only a real error becomes a Status with the path and the error message. Tests should check that listing a missing folder returns empty, that removing a nested tree works, and that removing a folder that does not exist is ok. Other FileSystem implementations, such as fakes used in tests, probably need the same two methods.